A directory log has no way to publish a checkpoint conditionally, as a compare-and-swap against the checkpoint already on disk. A caller wants to sign a checkpoint over the current tree without making it the log's latest, then publish it only if nobody else has published in the meantime. Today signing is bound to publishing inside checkpoint(). Separately, the rule for which hashes a new leaf stores is written out three times (the memory store, the tile store and the shared helper), and these copies should be one shared definition.

At present TransparencyLog::checkpoint() does everything in one step. It returns latest_ when its size matches store_->size(). Otherwise it throws Damaged when the tree has shrunk below latest_, builds and signs the checkpoint, calls store_->publish and sets latest_. The directory log's new publish_checkpoint needs a signed checkpoint that nothing has published yet and that is not yet adopted. So I split out a sign_tree() that keeps the shrink check and the signing. checkpoint() keeps only the early return on matching size, then calls sign_tree, publishes and stores the result. The early return has to stay in checkpoint(). sign_tree is meant to always sign anew, though it still reads latest_ for the Damaged check.

The stored-hash logic is in three places. MemoryTreeStore::append inlines a loop over the trailing one bits of size_. TileTreeStore inlines the same loop with countr_zero. stored_hashes / stored_hashes_for_leaf_hash batch the reads through a HashReader into a vector. I replace all of them with one header template, add_stored_hashes. It takes a callback for each left-half lookup and one for each hash to add, and returns the number of subtrees closed, which the tile store still needs. A template with lambdas avoids building the vector and the virtual reader for stores that can index directly. The old vector functions then have no callers, so they go, along with the header comment that refers to them.

Tests that relied on stored_hashes need a new oracle. The StoredTree helper switches to add_stored_hashes. The memory store test should check every stored index independently. It uses split_stored_hash_index and recomputes each complete subtree from leaf hashes, over 300 leaves and stored_hash_count(300) indexes, so the oracle does not share code with the thing under test.